Two kinds of bad input file get a misleading error today. If the data file pop.tmp is actually a folder, or its lines end with a carriage return alone (old Mac style), kincalc probably reads it as a count of 0 animals and complains about the animal count. Users then hunt for a counting mistake that isn't there. Each case should fail with its own message naming the file and the real problem. Separately, the count limit in the "Cannot analyse N animals" message is now 1 to 32000, and the driver's test must expect that wording.

Right now `run` opens base + ".tmp" with fopen in "rb" mode and only checks that the handle is non-null. It then takes two lines from `textio::LineReader` and passes them to `readHeader`. On a folder the open can apparently succeed while the reads return nothing. With CR-only endings the reader probably finds no line breaks, so the whole file lands in line1 and line2 stays empty. Either way the header parse probably sees nothing usable and reports a bad count, which names the wrong problem.

I'll catch both in the driver, before `readHeader`. That is where the file handle and its name are, while `readHeader` only ever sees line text. For the folder case, I'll fstat the open handle and test S_ISDIR, then report "Cannot read data file pop.tmp: it is a folder." For the line-ending case, the sign is an empty second line while the first line holds a '\r'. That should leave an ordinary one-line or header-only file alone, but I should still check how `LineReader` treats CRLF, so that a normal Windows file can't trip it. Both messages use base + ".tmp", so the user sees the exact file.

In the driver tests I'll add a case that creates a directory named pop.tmp, and a case that strips every '\n' from `goodBatch()`. That second case needs an assertion that a '\r' is left, otherwise it proves nothing. Both cases should pin exit code 1 and the exact failure marker text. The existing over-limit case has to expect "1 to 32000", in line with the reader's new limit.